Several source files, including this benchmark file, have lines longer than 100 columns and do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to follow. The source should be brought into line with the formatter at a 100-column limit, so that running it on a clean tree changes nothing. Program behaviour, benchmark output text and test results must stay exactly as they are.

This file holds benchmark helpers. There is write_frame, which builds a small Type 3 Targa by hand, bench_calls, which compares one animation call against separate per-frame calls, animation_seconds, and bench_threads, which reports thread speedup. Several lines in it run past 100 columns: the byte-vector initializer for the Targa header, the inner pixel loop, the early-return inside the separate-calls lambda, the run_animation call, and the long printf format strings with their argument lists. Other files in the project have the same problem, including the whole-job benchmark, the PNG job tests and the batch front end. So I treat this as one formatting pass across the tree, not a fix in one file.

The cause is that this code was written to a wider line budget than the formatter now enforces. I don't want to hand-wrap lines to my own taste, because the next formatter run would just rewrite them. I'll run the formatter and accept what it produces, even where that looks odd. The clearest example is the Targa header initializer. Once it no longer fits on one or two lines, the formatter puts every element on its own line, giving eighteen lines for what was two. I could keep it compact by disabling formatting around that block. But sprinkling off/on markers costs more than it saves, so I'll take the tall version. The same goes for the batch front end's switch, where the case labels end up level with the switch keyword. That is formatter style, and I won't fight it.

The point that needs care is string literals. The formatter splits the long format string in bench_threads into adjacent literals, "…processor " followed by "s): ". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte what it was before: "processor s): " with a single space. I'll check each split literal the same way, looking for a dropped or doubled space at the join. Both the animation printf in bench_calls and the whole-job header printf in the other benchmark get rewrapped. Their text has to come out unchanged, because people compare these numbers against the stated targets ("at most 0.50", "at least 5x").

Nothing else should move. The arithmetic, the header bytes, the pixel order in write_frame, the lambda return paths and the condition on AnimationResult::Made all stay the same. Only line breaks and indentation change. Splitting the single-statement if in bench_calls and in animation_seconds onto two lines keeps them as single statements with no braces, so control flow is identical. I'll still read each of these to make sure no statement has slipped out from under its if or for.

Beyond this file, the other reformatted files need the same treatment in the same pass, so the tree is consistent all at once. That covers the job_seconds signature, the aligned comments in SizeResult, the test fixtures and the batch switch. The formatter configuration has to carry the 100-column limit and the switch-label style that these files end up in. I'll probably need to look at whether any continuous-integration check already enforces formatting, and make sure it uses the same settings.

For verification, the tree should build cleanly, and the existing tests should pass unchanged, since no logic moves. A formatter dry run over these files should report nothing to change. For the benchmarks, the printed headings and labels should match the previous wording exactly, apart from the timings themselves, which vary from run to run anyway.